When a text height is set in the machine settings, the form's travel height and engraving depth fields still can't hold values the way the command line takes --travel and --depth with --text-height. A program sized in millimetres or inches needs those two heights with three decimals in mm and four in inches. A depth as deep as the text is tall must be refused. A travel height at or below the work surface, or not above the depth, must also be refused. Generate and Save from the window should then write exactly the bytes the command line would.

Today `ReadFieldHeights` checks the two form fields for a pixel-scale program. It reports problems per field and ends the travel complaint with a note that the rapid moves would run through the work. In `GenerateClick`, a controller in inches is refused outright because a pixel-scale inch program is hundreds of inches wide. The settings are gaining a text height and a work area. With a text height the program is sized in units, so the heights have to be fixed-point numbers in steps of the units' decimals, not pixel values.

I'll add a sibling, `ReadUnitHeights`, instead of widening `ReadFieldHeights`. The two readings differ in decimals, range and the extra depth rule. Keeping them apart leaves the pixel path alone. It takes the em height in steps and the `ProgramUnits`, then picks 4 decimals for inches and 3 for mm. It reads each field with `ReadFixed`, bounded to ±10,000 units times `StepsPerUnit`. It fills a `UnitSize` and returns two problem strings, so `GenerateClick` can mark each field and throw the first problem. Messages should quote the value back in the units' decimals. So I need a small `StepsText` that trims trailing zeros and a bare point. The settings reader needs the same helper. For now each file keeps its own copy in an anonymous namespace.

The edge cases need care. A depth whose absolute value is at or above the em height gets a depth problem, because the cut would leave no letters. It uses `std::abs`, which needs `<cstdlib>`, so a positive or negative depth is caught either way. The travel checks run only when travel parsed. Travel at or below zero is a problem. Otherwise, if depth parsed, travel not above depth is a problem. That comparison still runs when depth was refused for reaching the text height, since the parsed value is known. A depth that failed to parse skips the comparison rather than inventing one.

The caller must take the new branch when both a controller and a text height are chosen. It sets `settings.unitSize` and falls back to the old paths otherwise. `RunChoices` equality must include the text height and work area. The bench test should set machine settings with a text height and type travel and depth into P1 and P2. It should pin that Generate and Save match the command line's bytes in mm and in inches. Tests should also pin the refusals: a depth reaching the text height, travel of zero, travel not above depth, and too many decimals for the units.